On STEP 3 of the copy route, when the copy has been stopped and the user presses "終了" but then answers "終了しない" to the quit question, the wizard does not stay on STEP 3. The page and its state change even though nothing quit. A refused quit should leave STEP 3 exactly as it was, so the user can go back and continue the copy.

Today PushButton2_Action just moves PagePanel1 to the next page. For a route that ends on STEP 3 (the network route, or the copy side with pPastePhase 0 or 2), the quit happens only in PageChange for page 3. By then the panel has already switched to STEP 4. When CloseApp's question is refused, Quit returns without quitting, but the panel stays on page 3. The STEP 3 state the user was looking at is probably replaced by STEP 4's entry: the headings' colours, StaticText10, PushButton2 and possibly PushButton6. The cause is that the quit is tried only after the page change.

I will pull the route test out of PageChange into RouteEndsBeforeStep4, so both places share one condition. PushButton2_Action will call Quit directly when the next page would be 3 and that route ends there. The panel then does not move at all on that route. The check in PageChange stays, because the page can be set by other means. It could be cleaner to undo the page change after a refused quit, but that would mean restoring state that PageChange may already have changed. The test should press Next on page 2 with a stopped copy run and refuse the quit. It should pin that nothing quits, the page stays 2, StaticText3 stays blue and StaticText4 grey, StaticText10 and PushButton2's caption and enabled state are unchanged, and PushButton6 is not on screen.